The GUI tests need to act out a person's rapid clicks on the wizard: double clicks and further quick clicks whose events the window system queues and delivers later, to whatever window is there by then. These click helpers and their timing arithmetic currently live privately inside the page-order test. Another test, a double-click guard for the pages a step opens, needs the same tools. It also needs clicks with a button other than the left one. The shared test support should offer all of this, so that no test carries its own copy of the window-system plumbing.

Today the shared support header offers clickAt and pressAt. They deliver a left-button press and release synchronously through QWindowSystemInterface to the top-level window at a screen point. The page-order test defines its own queueClick and deliverQueued in an anonymous namespace. queueClick posts a left press and a release 10 ms later asynchronously to a given window, and deliverQueued runs processEvents and then sendPostedEvents. That test also pulls in QStyleHints, cmath and the qpa header, probably for its own double-click-time arithmetic. A second test that needs the same queued clicks would have to copy all of that. I would rather move it once into tesk_test_support and let the page-order test drop its private copies and includes.

I will declare queueClick for a window and a global point, plus an overload taking a QPushButton. The overload clicks at the button's centre and sends to b->window()->windowHandle(), which saves callers from looking up the handle. Beside these go deliverQueued and centreOf, which maps the widget's rect centre to global coordinates. Tests that issue several clicks need event times that never collide or look like part of a previous double click. nextEventTime hands out times from a static counter that starts at 1000000 and steps by 100000 each call, well past any double-click interval. doubleClickTime reads mouseDoubleClickInterval from the style hints. timeAfter adds a fraction of that interval, rounded with lround, and truncates the result to quint32. The truncation is the edge case that matters: the window system's clock counts 32-bit milliseconds and wraps, so a sum past 2^32 must wrap the same way, or Qt's double-click detection would see a huge gap.

clickAt and pressAt also gain a Qt::MouseButton parameter that defaults to LeftButton, so every existing caller keeps the left-button behaviour. The press, the optional drag move 5 ms later and the release now all carry the chosen button. The header's opening comment should mention a person's clicks and closes through the window system.

The existing page-order test is the first check that the move changes nothing: it must still walk every step with double clicks. A new test should pin down timeAfter's wrap near the 32-bit limit. It should also confirm that a right-button clickAt reaches a widget as a right press and release.